The issue-lines table "出库信息" needs a plain index on its day column ("时间") for PostgreSQL. On the server, a report over a year of issues is fastest along such an index. Without one, the planner skips the wider day-led index and scans the whole table. SQLite should not get this index. Its statements are pinned to their covering indexes, so the extra index would only cost upkeep. Fresh stores and stores that already exist should both end up with the right set of named indexes for their engine. The report-index size figures should count only the indexes that engine actually has.

Right now every named index a table declares is built on both engines. NamedIndexStatements turns each entry of table.namedIndexes into a "create index if not exists" statement, with a where clause when it has a condition. TableStatements appends those statements when it creates a table. MissingNamedIndexStatements calls the same function for stores that already exist. It walks the full list in parallel with table.namedIndexes, drops the indexes already in the existing set, and adds an analyze of the table if anything is left. Nothing lets an index belong to one engine only.

The NamedIndex struct is gaining a serverOnly flag for that, so the statement builder has to know which engine it is writing for. I'll give NamedIndexStatements a postgres argument and let it take the existing-name set as well, defaulting to empty. With both filters in one loop, MissingNamedIndexStatements no longer needs to match statements to indexes by position. That position matching would break once entries can be skipped, because the i-th statement would no longer belong to the i-th index. The other option was to keep MissingNamedIndexStatements filtering after the fact, but any skipped entry would make its indices wrong. TableStatements passes its postgres flag along. MissingTableStatements already has postgres in scope and passes it through too.

On SQLite, a server-only index should never count as missing. Otherwise every opening would try to create it and then run analyze on the table. Skipping it in the shared builder takes care of that on both paths. A SQLite store never gets the index and never re-analyzes because of it. A PostgreSQL store that predates it gets the index, plus an analyze, when it next opens.

Elsewhere, the report-index sizing code has to count only the condition-free indexes that exist on the current engine. The teardown helper should still drop every named index; "drop index if exists" tolerates the ones that are absent. Tests should pin down three things: a fresh SQLite store has no "出库信息_日" index, and PostgreSQL has it; MissingTableStatements on an up-to-date SQLite store returns no analyze for that table; and an existing PostgreSQL store that lacks the index gets exactly that create statement followed by analyze.